In the module editor, only inputs 1..8 and outputs 1..8 count as points reached by links, so only their names are protected from being emptied. Flags, virtual inputs and calculation points that links reach can have their names cleared. That leaves links, such as a climate function on a calculation point or a scenario setting a virtual input, attached to a point that no window offers any more. Every named point a link reaches should keep its name.

Today PuntiCollegati holds two arrays of 9 booleans, ingressi and uscite, indexed 1..8. PUNTI_COLLEGATI fills them by running CERCA_IN_SE_COLLEGATO over each input's events and CERCA_OUT_SE_COLLEGATO over outputs 1..8, plus the host points 5..8. So the editor only knows about inputs and outputs. Flags sit in Text1(9..24), virtual inputs in Text6(1..8) and calculation points in Text7(1..8); these are never marked, so nothing stops their names being emptied. A calculation point can also command a link through its own event, which the output-only check probably misses. I'll make the struct follow the boxes instead: uscite grows to 25 entries, covering Text1(1..24), and new variatori and matematiche arrays are added. I'll fill all of them from one pass over links::PUNTI_RAGGIUNTI rather than extending the per-point PUNTO_IN_USO loop to more kinds.

The probe case keeps its single row at ingressi[1]. Outside this header, the save rules need to compare the new arrays. The window also needs to mark Text6 and Text7 and refuse emptying them, with a handler separate from collegaNome, since those boxes follow only that one rule. Tests should cover the following. A flag, virtual input or calculation point that is linked refuses an empty or blank name with message 124 and title 49. A rename is allowed. An unlinked neighbour can be emptied. A point marked at load is handled at once, in the window, rather than at save.